When a TARVEL run fails, the results files from an earlier successful run stay where they were. The host then reads those stale files as if they were this run's output. This can happen because the control file is bad, the data file is missing, the main routine reports an error, the results cannot be written, or the run aborts or runs out of memory. After any failure, neither the results file nor the no-listing file should remain. An earlier export file should stay untouched. An unexpected internal exception should be reported in an error box rather than crashing the program.

Today `run_tarvel` reports each failure with `tk::error_box` and returns. These failures are a bad control file, a missing data file, a nonzero return from `main_routine`, a failed `write_results_file`, a `RunAbort`, and `std::bad_alloc`. It never touches files already on disk. If a previous run left `results_file_name` or `no_listing_file_name` behind, the host has no way to tell that this run produced nothing. Any other `std::exception` escapes the try block entirely and probably ends the process.

I'll add one small helper that removes both names if `tk::file_exists` says they are present, and call it on every failure path just before the error box. I considered deleting the files once at the start of the run. But an absent control file returns 0 without a run, and the previous results should probably survive in that case, so I clear them only when failing. The export file is left alone, since it is rewritten only with KIRV. For the failed write, the helper also removes any partial file. I'll also add a final catch for `std::exception` that cleans up, shows "Internal error: " plus `what()`, and returns `tk::exit_status_abort`. It goes after the `bad_alloc` catch so that the more specific handlers still win. Adding it needs `<exception>` included.

A test should seed the results, no-listing and export files with earlier content before each run. It should then fail the run in several ways: a bad control file, a missing data file, an input error, and a host capacity limit. Each time it should expect an error box, both results files gone, and the export file unchanged.